The data-format code (format names, export checks, identifier checks, the export encoders and importers) has drifted from the project's formatting style. Many lines run well past the column width used elsewhere, and several switch statements cram each case and its action onto one line. The formatter's output no longer matches the checked-in files, so every touched line brings unrelated whitespace noise into reviews. These sources and their tests should be brought back in line with the house style. Nothing about how any format is read, written or validated may change.

Right now this file has one-line bodies that overflow the width the rest of the project keeps to. Importable and HasAddresses each put a whole comparison on the same line as the signature. The range checks in ExportProblem for startAddress and for the S-record header length run long. The character test in IsIdentifier and in ArrayNameFor is one long boolean expression. The TExportText constructor puts its initializer on the signature line and writes each switch case as a case label, an assignment and a break all on one line. None of this is wrong in behaviour. It simply is not what the formatter would produce, and it sits beside code that is already wrapped.

The cause is probably that these files were written or last edited without running the formatter, or under a wider column setting than the current one. I am not going to hand-tune the style rules. I will let the project's formatter decide every break, so the result is reproducible and the next edit does not reformat again. That means short functions grow into braced blocks, and long conditions break after an && and continue with a deeper indent. Each case in the encoder switch gets its own lines for the label, the statement and the break. The constructor's size_ initializer moves onto its own continuation line.

Another option is to relax the formatter so these long lines pass. That would only make the inconsistency permanent, and the rest of the tree already follows the narrower width. Fixing only this file is not enough either. The same drift shows up in the header with kAllDataFormats, whose alignment padding changes. It also shows up in ScanText's switch, in the Base64 and hex-lines encoders and scanners, in kImportFormats and the TFormImport constructor's initializer list, and in the dialog tests. I will run the formatter over all of them together so the tree is consistent in one step.

I need to be careful that reformatting cannot change meaning. The wrapped conditions keep their parentheses exactly, so ExportProblem still rejects a negative startAddress or one above kMaxRecordAddress. It still rejects an S-record header longer than kMaxHeaderLength when the format is SRecord. The TExportText switch still covers the six enumerators with no default, as before, so compiler warnings about missing cases behave as they did. In the tests, a long expected message gets split into two adjacent string literals. The compiler joins them, so the expected text is byte-for-byte the same. I will check that the split falls inside the literal and not across an escape like \n. The ScanBase64 early return becomes an unbraced if whose statement sits on the next line, and the control flow there is unchanged.

Nothing else should need to change. No names, signatures or messages are touched, and callers of FormatExtension, ExportProblem or ArrayNameFor see identical interfaces. The formatter configuration itself probably stays as it is, since the aim is to match it, not change it. That is worth a quick check before I run it.

For verification, the existing tests are what matter. The dialog tests check enabled controls per format, the rejection messages for bad base addresses and names, and the exact S-record output "S00400007883\nS1050002434471\nS5030001FB\nS9030000FC\n". They must pass unchanged, and that pins down that the reflowed literals still compare equal. A rerun of the formatter in check mode over these files should report no differences, which keeps them from drifting again.